When the caption setting is off, the main window currently has no frame at all. It cannot be resized or grabbed by a border, and it looks unfinished. The window should keep a thin manager-drawn frame without a title, with all the usual window functions. Leaving full screen should return to that caption-less framed window, not to a frameless one.

Right now, turning off the caption sets Qt::FramelessWindowHint, both in LoadFrame and in LeaveFullScreen, so the window manager draws nothing. Qt's flags only give me "title and border" or "nothing", and any button or system-menu hint brings the title back. So I will strip the title, system-menu and button hints, add CustomizeWindowHint, and ask the manager for a title-less border directly through X11WindowStack::AskForBorderWithoutTitle. Both LoadFrame and LeaveFullScreen can then share one helper that maps the caption setting to flags. The request must reach the manager before it frames the window, so I send it from showEvent. I also resend it after SetFrameFlags calls setFlags on a live window, because Qt writes its own decoration hints over mine.

If the request cannot be made, the window really has no frame. CheckFrameMargins currently skips waiting for margins only when the window is frameless. It should instead skip whenever no manager frame is expected, and that depends on whether the thin-frame request succeeded, so I store that result. The header needs the new declarations and that member. The full-screen test should check that the window is caption-less but not frameless before full screen and again after leaving it, that it is frameless while in full screen, and that the outer rectangle comes back the same.